When a proximal femur surface is loaded and its file name says one side while its shape belongs to the other, the mismatch passes without comment. The name's side should still be used, but the user should be told on the status line, with the surface named, so a mislabelled file gets noticed. Batch runs should write the same notice to the batch log.

While a proximal femur loads, the program already works out its anatomy from the shape. The existing test ProximalFemursGetTheirAnatomyWhileLoading checks this through the sign of a y value per surface. The file name also carries a side word. When the two disagree, the name wins and nothing is said. I keep that rule, since the name is what the user chose, and only add a notice. The wording is "The name of left_femur_proximal says left but its shape is that of a right femur; the side from the name is used". It uses the file stem without the extension, and it has to stay on status field 0 after the load is done. The load must not replace it with a later message.

The test writes the right-femur fixture as left_femur_proximal.ply. It also writes a right_femur_proximal_canonical.ply file, which the load probably needs. The test captures stdout and stderr because the crest step may print a note, then compares status_text(0) exactly. Batch mode needs the same sentence in jobs_log.txt, ending in a newline, and no notice for the right-side file whose name and shape agree.